Pressing the keypad's decimal key in a number box should type the decimal comma. With a Latin layout that key gives a full stop, so 12,5 typed on the keypad can turn into 125. Today only the EEAE window's boxes correct for this. The Salzburg and study grids' number rows need the same behaviour, while their text rows stay as they are. A Ctrl-modified keypad decimal should still be dropped, and the EEAE boxes must keep working exactly as now.

At present `NumericKeyFilter::eventFilter` has its own `isKeypadDecimal`. It matches a key press that carries `Qt::KeypadModifier`, whose key is `Key_Period` or `Key_Comma`, and whose text is "." or ",". For such a press it builds a `Key_Comma` event with text "," and the keypad modifier stripped, sends it to the watched box through `QCoreApplication::sendEvent`, and swallows the original. The re-sent comma passes through this filter again, so a held Ctrl still drops it. The rule belongs to number boxes in general, not to EEAE, so I am moving it into a shared `forms` number-box helper in `platform/runtime/number_box.h` and using `forms::isKeypadDecimal` here. Form1 gathers dp1, dp2 and the band inputs into one list, then installs this filter on each and calls `forms::typeNumbersIn` on it. The Salzburg and study `GridRow`s gain an `Entry`, so only their number rows get `typeNumbersIn`.

An EEAE box now has two filters. Qt consults the most recently installed one first, but I don't want correctness to depend on that order. So this filter simply lets a keypad decimal through instead of converting it, leaving the conversion to the shared helper. If the helper meets the key first, the comma it probably re-sends passes `passesNumericFilter` here. If this filter meets it first, it no longer drops the key as non-numeric. I still need to check that the helper keeps Ctrl on the comma it sends, so that this filter drops it as before. Tests should pin down these cases for dp1 and a band input: a keypad decimal replaces a selection and leaves the caret after the comma, and Ctrl with the keypad decimal types nothing. They should also cover a Salzburg number row, and show that a text row is left alone.